When a message is moved to the Recycle Bin on an installed copy whose per-user data folder does not exist yet, creating the bin fails. The user sees "Impossibile accedere alla cartella del Cestino" and the message is not moved. The bin should work on first use, and it should stay readable only by its owner.

In TFormMain::CopyToRecycleFolder, I check SameHeaderBlock and take RecycleFolder(). If the folder is missing I call mkdir with mode 0700 once. mkdir makes only the last path component. On an installed copy the parent data folder may not exist on first run, so the call fails, FolderExists is still false, and the error is reported. The fix needs every missing folder along the path created, each one private, not only the last.

I could have looped over the parents with mkdir right here. But making private folders on first use probably matters in other places that write user data, so I call a shared helper, MakePrivateFolders, from mail/user_folders.h. The existing FolderExists check that follows stays as the final guard. If creation still fails, the same message is reported and the function returns false.

A test should start from a missing data folder and delete a message. It should then check that the bin and its parent both exist and are mode 0700. It should also check that a folder that already exists is left unchanged.